The rules of code page 932 are copied into several places today: the lead-byte test, the trail-byte test, stepping by character, ASCII case-insensitive comparison, and Windows path resolution. The test machine, the fake file system, the profile reader and the tools each carry their own copy. They should all use one portable definition that gives a Japanese system's answer on any host, so the copies cannot drift apart.

Right now the fake platform defines NextCharacter, IsLeadByte and CompareNoCase inline with literal byte ranges. The fake file system has its own Lead check and a vector-based Resolve. The profile reader has IsLead and IsSecond, and IsSecond accepts 0x40–0xFC except 0x7F. The tool calls IsCp932LeadByte. These copies match today, but nothing keeps them matching. I'll declare one portable set in this header, next to the Win32 seam's operations, which ask the system: Cp932IsLeadByte, Cp932IsTrailByte, Cp932NextCharacter and Cp932CompareNoCase. The callers become thin wrappers over them. Resolution moves into ResolveWindowsPath and writes into a caller buffer rather than a std::string, so code that does not build strings can use it too.

The edge cases need care. NextCharacter must stay on the terminator, and a lead byte followed by NUL must advance only one byte. ".." must never remove the first component. A rooted path keeps its empty first component, and names lose trailing dots and blanks. ResolveWindowsPath returns 0 with `out` empty when the work needs more than `capacity` bytes. Because the result is never longer than the path, a buffer of the path's length plus one always works, and the fake Resolve relies on that. Tests should pin each of these down, including a trail byte of '\\' inside a double-byte character.